When the PDF render helper fails with an error status, whatever it wrote to its error output goes into our log exactly as written. A newline or terminal escape sequence in that text could then fake extra log lines or colour the log. What the helper printed should be logged with line breaks and escape sequences shown as text, never carried out, and a test should hold this in place.

The "an error status" row in refusesWhatTheHelperGetsWrong_data runs the fault helper with "exit 2 engine: bad page". It then checks that the log matches "could not be loaded.*engine: bad page", besides the message it expects. That text is plain, so it proves nothing about how control characters are handled. The fault helper today prints its TEXT as given. I make its exit fault turn a literal "\n" into a real line break, and I note that in its header comment. Now the row can send "bad\n" plus an ESC "[31m" colour sequence. The expected pattern asks for the escaped form, that is a backslash-n, then "\u001b", then "[31mpage", anchored with $ at the end of the line.

The anchor matters. It shows the helper's output ended up in one log line rather than being split in two. The log side still needs a look. The code that builds the "could not be loaded" message must escape newlines and control characters in this exact form, or this row fails. I am leaving the other rows as they are.